`kiv login` stores whatever the gateway answers in session.json without checking that it can be used later. A sign-in by link keeps a session cookie even when it holds blanks, tabs or folded header lines. It also keeps a principal that nests too deep or makes the file too large to read back. Later commands then find a session they cannot use or send. Login should refuse such answers up front, say that nothing was stored, and suggest a workable alternative.

Today `sign_in_by_link` takes the cookie from `account::find_session_cookie` and puts it straight into the `SessionFile`. `login` then writes that record with `account::write_session_file`. Nothing checks the cookie the way a device token is checked, so a cookie with a tab or a folded header line would be stored and later sent back as more than a cookie. Separately, the reader gives up on a file over the home-file limit, or one nested deeper than `json::kMaxDepth`, while the writer does not. A gateway principal nested far enough, or large enough, gives a session.json that `read_session_file` rejects, and every later command just looks signed out.

I will run the cookie through `account::is_sendable_credential` inside `sign_in_by_link`, right where it arrives. The error message names visible ASCII and the 4096-byte bound, and the hint points to `kiv login --token`. I will not rely on a check at read time alone, because failing early says nothing was stored. For the record as a whole, `check_storable` lives in the session-file code and measures the serialized text against the same limits the reader applies, so the two cannot drift apart. `login` calls it after both sign-in paths and before writing, and maps kTooLarge or kTooDeep to its own message. The tests should pin the boundaries: a principal one level short of kMaxDepth passes, one at kMaxDepth fails, and a file of exactly the limit passes while one byte over fails. Each verdict should also match whether `read_session_file` reads the record back.